The main window accepts private-group chat traffic for a group the user has not joined and has no entry for in the tree. Those lines then reach the console and the log files. Such traffic should be shown and logged only for private groups the window actually shows, so stray group events stop cluttering the user's logs.

Today the log tests call VLChatPrivateGroupMessage, and in one test VLChatPrivateGroupJoin and VLChatPrivateGroupLeave, for "Alice" without the form ever having a node for that group. They only pass because the form handles these events for any group name. Once the form keys its handling on the group being shown, these tests would lose their private-group lines. That would break the line counts and header-prefix checks in OneLineEach and HeadersFramePrefixedLinesOfEachFile. The fix on the test side is to add the "Alice" private group node right before the first private-group event, in both places, so the scenario matches what a real joined user sees. I leave the expected output untouched.

The end-to-end test moves the same way: the user joins by answering Yes to the invite prompt instead of calling the join API directly. That way the group node exists before messages arrive. Join and leave events probably fall under the same rule, which is why the node goes in ahead of all three calls. A separate test should still check that an event for a group with no node writes nothing.